Saving images with `plughost save … --into-dir` still has gaps in how it pairs images with palettes. Two images aimed at overlapping targets, one at a whole palette and one at a group of that same palette, must be refused with the same "would both go into group N of" message as two images aimed at one group. An image whose dashed name matches only a whole palette, such as solo-3.png next to solo-3.kcf with no solo.kcf, must simply be saved into that palette. A `--trace` path that is the lock file of a target palette must be refused.

The parameterised `Commands` test builds a folder with body.kcf, pic.png, mark.kcf and mark-1.kcf, then runs plughost with each `GroupCase`. It already pins that body-2.png given twice is refused because both would go into group 2 of body.kcf. It also pins that mark-1.png is refused because it fits both group 1 of mark.kcf and the whole of mark-1.kcf. Nothing yet covers a whole-palette image meeting a group image of the same palette. Nothing covers a dashed name whose stem has no palette of its own, or a trace file that collides with the lock plughost takes on a palette. The resolution code probably compares targets only when they are equal, not when a whole palette contains a group. It also probably needs to stop treating "solo-3" as group 3 of a missing solo.kcf once it finds solo-3.kcf.

For the overlap, I want the whole-versus-group clash to go through the same message as the group-versus-group one, not a separate wording. Writing the whole of a palette touches every group, so body.png and body-2.png really do contest group 2. The test then checks the shared substring "body-2.png would both go into group 2 of " with status 2.

To pin the rest, the fixture gains body.png, and solo-3.kcf with the same bytes as body.kcf plus solo-3.png. With no solo.kcf present, the only match for solo-3.png is the whole of solo-3.kcf, so that case must exit 0 and report "solo-3.kcf (160 colours, 352 bytes". For the trace, the check has to run before anything is written or locked, because opening the trace file would otherwise create or overwrite body.kcf.lock. That case expects status 2 and the text "body.kcf.lock is the name of the lock plughost takes". The code that computes a palette's lock path still needs a look, so that this check and the lock itself derive the name the same way.